When an earlier command leaves the serial port open on a line that has since died, starting the download command fails: closing the leftover port raises an error and the command never runs. The stale port should be released quietly so the download goes ahead. The command's own failures must still be reported.

At present, configurePort closes any port it finds open before it sets the port number and baud. It does not guard that close. If bytes from an earlier command are still queued on a dead line, close throws a SerialError and the new command is aborted before it starts. That earlier command is already being abandoned, so its failure to flush should not block the new one. I want to catch SerialError only around that one close. The port still ends up released, and configuration carries on. I don't want to catch more broadly, and I don't want to swallow errors from the command's own later close. That close guards real data, the command's 3 bytes, which may not have gone out.

The test forces the fake port open and makes every close fail with a message about COM 1. It then runs the download command and checks several things. The write of 0x2F, 0x55, 0xAA still happens. There are exactly two message boxes, and the second carries the close-failure text from the command's own close. The port ends up closed. Where the first box comes from probably needs a look.